The loopback test port cannot simulate an adapter that is pulled out while a write is in progress. Because of that, there is no way to check that the control treats a write that fails because the device went away as the loss of the port, rather than as a controller that did not answer. Tests need to unplug the adapter at the n-th write from now and later plug it back in. While it is unplugged, the port should refuse to open.

Today LoopbackPort::write only throws when the port is not open. The only way a device can disappear is through the far side's far_gone(), and the simulator decides when that happens, typically in the middle of a move. Nothing lets a test make one particular write fail the way a pulled USB adapter would. So I'm adding a countdown on the port. unplug_at_write(n) arms it, and a value of n that is zero or negative switches it off. write() decrements the counter before recording anything. When it reaches zero, the port marks itself unplugged, notes "unplugged" in setup_log_, closes its own side, flags far_reopen if there is a far end, drops every queue, and throws RuntimeFailure(PortFailure). Because of that ordering, the failed write never lands in written_ and nothing queued before it still arrives.

The unplugged state also has to survive a reconnect attempt. open() therefore treats unplugged_ the same as far_gone() and fails with the existing "the device is gone" message. replug() clears both the flag and the countdown so the control can connect as before, and a read-only unplugged() accessor lets tests check the state. I'm keeping this on the port, not the simulator, because the fault belongs to the adapter, not the instrument. A test should arm the unplug at write 3 of a move and expect PortLost, do the same with write 1 for the power-on setter, and in both cases expect the lost-port state and message. It should then replug and connect again.